The sidebar menu is defined by its own hardcoded list of groups and pages. That list is separate from the page registry, which keeps a second list of page names. Adding or renaming a screen means editing both lists, and they can drift apart. The menu should come from the one shared screen table, listing its entries in table order.

Today FrameNavigation builds its menu from a file-local menuItems() list. Each item holds a group ("Access Control" or "Wash"), a page, and a fallsBackToStart flag that only Dashboard sets. computeMenu walks this list and opens a new MenuGroup whenever the group changes. It adds the page when the store grants permission, and otherwise adds a startPage entry for fallback items. PageRegistry keeps its own list of mostly the same names, so the two have to be kept in step by hand. I'll have the constructor take the screen table as a QList<Screen> and keep only the entries whose menu is not Hidden in m_menuScreens. That drops entries like Início and Configurações. computeMenu then reads module and page from each screen, and ListedOrStart takes the place of fallsBackToStart.

Groups are still only formed from consecutive runs of the same module. Because of that, the table order matters: the Wash screens must stay together. Whoever constructs FrameNavigation has to pass the table, probably from PageRegistry::screens(), so that caller needs a look. The test should build a small table of its own that includes hidden rows. It should then check that those rows never appear, that the order and permission filtering match the old behaviour, and that Dashboard still falls back to Início.